The path-macro header mixes two jobs: expanding folder and environment macros, and working out the running executable's path, folder and base name. Code that only needs the module's location has to pull in macro expansion. Module path helpers should stand on their own.

Today this header declares the macro substitution functions and also FolderOfPath, BaseNameOfPath, ModuleFilePath, ModuleFolder and ModuleBaseName. The two path-splitting helpers sit in the expander source next to PathExpander::Expand. The three module helpers live in the system source, where ModuleFilePath builds a whole SystemMacroPlatform just to call GetModuleFileNameA. So the dependency runs backwards: the module location depends on the macro platform when it should be the other way round. I am moving all five into their own module_paths header. The system platform's ModuleFilePath override then just forwards to ::ModuleFilePath(). I am not leaving forwarding declarations here, because that would keep the coupling alive.

The behaviour has to stay exactly the same. FolderOfPath cuts at the last backslash or colon and drops that character, so "C:\App.exe" gives "C:" and "\\server\share\App.exe" gives "\\server\share". BaseNameOfPath strips only the last extension. Both source files now include module_paths.h. Other files that call these helpers through path_macros.h probably need the new include too, and I still need to check for them. Tests should pin down those cut cases: no separator at all, a name with no dot, and a name with several dots.